The bench calibration has three gaps. It prepares and records new tables even when the measurement never confirmed that the pressure controller stopped. It writes any computed gain, however far from 1 it lands, even when a wrong reference or unit is the likely cause and not drift. It reports a table as written once the device accepts it, without checking that the device actually holds it. Tables should not be prepared unless the bench was left confirmed safe. Implausible gains should be refused unless the operator forces them. After writing, each table should be read back, and a mismatch or failed read reported and reflected in the calibration record.

Today OnMeasured walks each session and calls Adjust for any transducer whose session ended well. Adjust computes the table and then creates the calibration record. If the record path comes back, it marks the adjustment Ready. Nothing in that path asks whether the controller's stop was confirmed. BenchVerification already exposes LeftSafe, so I add a LeftSafe accessor on BenchCalibration and check it before Adjust. If the stop was not confirmed, each transducer becomes NotWritten with a reason saying nothing was adjusted. I do not create a record at all in that case, because nothing should proceed while the bench may still be under pressure.

For implausible gains I add a constant, kPlausibleGainChange, set to 0.2 in the header, and a force flag on CalibrationSettings that the CLI fills from its options. In Adjust, after the existing CalibPairText refusal, I refuse when the absolute value of S minus 1 is not within that bound, unless force is set. The reason gives S to seven significant digits and mentions --force. I write the test as the negation of "<=" on purpose, so that a NaN S is refused instead of slipping through. The check runs before the record is made. A refused table therefore leaves no record behind, which seems right, because nothing was ever meant to be written.

To keep Adjust readable I split the record creation into a Record(i) function that returns bool. On failure it sets NotWritten with the existing message and returns false. Adjust sets Ready only when Record succeeds. CalibrationRecord.h moves into the header, because RecordOutcome now appears in a private member signature. The .cpp needs <cmath> for std::fabs.

OnWritten currently collapses to Written or WriteFailed. Whether the record is marked Written or Abandoned depends only on the commit. If that record update fails, the error is appended to the reason. I add a third branch using the writer's read-back results: ReadBackSame, ReadBackDiffers and ReadBackError. A write that succeeded but whose read-back failed becomes a new state, ReadBackFailed, and readBackDiffers is stored. The record outcome has to match what the device really holds. If the read-back shows a different table, the record is marked Abandoned. If the read simply got no answer, the table was committed, so Written stays the honest outcome. A clean read-back gives Written. I assume the writer exposes these accessors; that still needs a check against the writer's code.

The repeated SetRecordOutcome blocks in OnWritten and Decline become one SetOutcome helper. It passes the abandonment text only for Abandoned outcomes, and on failure it stores the record error in a separate recordError field instead of mixing it into reason. Decline now goes through the helper as well. The CLI's AdjustmentText will need to show ReadBackFailed and recordError. I also expose Finished and a const Measurement accessor for callers.

Tests should cover several cases. An unconfirmed stop yields NotWritten for every transducer and no record files. An S of 1.25 is refused, while with force it is recorded. S exactly at 0.8 passes while S exactly at 1.2 is refused, given float rounding around the bound. A NaN S is refused. A differing read-back gives ReadBackFailed with the record marked Abandoned, while a failed read-back gives ReadBackFailed with the record marked Written. A record that fails to update fills recordError and leaves reason untouched.